The node registry has no record of who changed it. Enrollments, approvals, denials and removals happen through commands and HTTP requests, and none of them leaves a trace. Every saved change should add one line to an audit log kept beside the registry, in save order, naming the node, the action and the actor. A refused change or an unsaved batch should write nothing.

Today Store::Add, Approve, Deny and Remove change the in-memory Nodes vector and return, and nothing remembers what happened. Who acted is known only to the caller of Update, not to Store. So I want Store to keep a journal of AuditEntry records: time, action, node ID and name. Update then stamps each entry with the caller's Actor and appends the entries only after the save succeeds, which means a batch that is never saved writes no lines. I record the entry inside Store rather than in each caller, because then every path through Add, Approve, Deny or Remove is covered, whichever channel drove it.

A few details depend on order. For approve, the entry is recorded after ApprovedAt is set and only when Decide succeeded, so a refused decision journals nothing. Deny needs its one-line body expanded to do the same. For remove, the entry must be taken before erase, while the iterator is still valid. For enroll, it is taken from Nodes.back() after the push_back.

A test should check that each change writes exactly one line with the right actor, in save order, and that a refused change writes none.